The plugin host layer passes whatever a host sends straight through to the products. This includes parameter indices outside the parameter count, non-finite or out-of-range parameter values, null text and pin-property buffers, null or negative-sized chunks, zero block sizes, and key codes that do not fit a byte. An editor deleted before its effect also leaves the effect holding a dangling pointer. We want the shared entry points to reject or normalise such input before any product code sees it. That way each product can assume valid indices, values in 0..1 and real buffers. We also want a large host version answer not to read as "no host".

The entry points that hosts call now forward arguments almost unchanged. setParameterEntry and getParameterEntry pass any index and any float to setParameter and getParameter. The three parameter-text opcodes in dispatcher pass any index to getParameterLabel, getParameterDisplay and getParameterName. effSetBlockSize accepts zero. effEditOpen opens with a null parent. effSetChunk turns an out-of-range size into -1 and still calls setChunk, even when ptr is null. Every product then has to defend itself, and any product that does not can read past its parameter array or a missing buffer.

I want one rule at the boundary instead of a check in each product. A parameter index is valid only in 0..getNumParams() - 1. In setParameterEntry an invalid index is ignored. A value that is not finite becomes 0, and everything else is clamped to 0..1. That needs <cmath> for std::isfinite. A getter with an invalid index returns 0. For the text opcodes I fold the three cases into one branch: a null text returns early, and an out-of-range index writes an empty string through copyText, so the host never gets back a stale buffer. For effSetChunk I refuse a null ptr or a size outside 0..INT32_MAX by returning 0 without calling setChunk. Passing -1 on would leave every product to interpret it. A block size must now be strictly positive. effSetSampleRate stays as it is, because the product already replaces a rate it cannot run at, and I record that in a comment.

getMasterVersion casts callHost's intptr_t straight to int32_t. A wide answer can truncate to 0, which means "no host". I clamp it to the int32 limits instead, using a small fitsInt32 helper.

The editor lifetime needs work in two places. The editor constructor registers itself with the effect, but its destructor is defaulted. So an editor deleted first leaves the effect's editor pointer dangling, and a later effEditOpen would use it. AEffEditor's destructor will clear the effect's pointer if it still points at itself. AudioEffect's destructor then has to change its order. It takes the editor, calls setEditor(nullptr), then deletes it, so the editor's destructor finds nothing to unregister. Deleting first would make the editor call back into an effect that is halfway through destruction, and the effect would still hold the editor pointer during that call.

AudioEffectX's dispatcher needs the same treatment for its own opcodes. effString2Parameter and the pin-property queries must check for null. effSetSpeakerArrangement needs both arrangements. effGetParameterProperties needs a buffer and a valid index. effSetEditKnobMode must reject values outside int32. The key opcodes must reject a value outside 0..255 or an opt that is not in [0, 256). Converting an out-of-range float to unsigned char is undefined, and NaN fails the range test as written. Because the products' overrides probably lean on these guards, I should check whether any of them still does its own redundant clamping. I won't remove that here.

Tests should cover several cases. setParameter with index -1, index numParams, NaN, infinity, -0.5 and 1.5 should reach the product only where the index is valid, and with 0, 0, 0 and 1. getParameter should return 0 for bad indices. Each text opcode with a bad index should give an empty string, and with null text should be harmless. effSetChunk with a null pointer, a negative size or a size above INT32_MAX should return 0 without calling setChunk. effSetBlockSize with 0 should change nothing. effEditOpen with null should return 0. A host version above INT32_MAX should come back as INT32_MAX. Deleting an editor before its effect, then destroying the effect, should not crash, and getEditor should be null in between.